The fake device link used by the engine tests is too weak for the new frame-sending behaviour. Today it only remembers the last frame, so it cannot recognise a resend of an earlier frame. It cannot report what ended up stored in program memory or EEPROM. It can only place a late refusal a fixed 1 ms after a stray K, and it cannot send a frame's K twice. The tests need to check resends of older frames, the bytes that actually landed on the device, and timing finer than a millisecond. Without that, the out-of-order and duplicate-answer cases cannot be pinned down.

The fake link keeps `lastFrame` and a single `sends` counter. `AnswerFrame` counts a new frame only when it differs from the one just before it, and it matches faults against `frames - 1`. The sender now probably resends several earlier frames in order when a refusal could belong to any frame still inside its answer time. In that case the fake would count each older frame as new, shift every fault onto the wrong index, and reset the per-frame send count. So I need to remember every distinct frame in `received`, in the order it first arrived, and keep a send count per frame in `sendsOf`. The fault index then becomes the frame's position in that list. `frames` stays the same number, now just the size of `received`.

Counting answers is not enough to check that a write came out right. A reordered resend could put bytes in the wrong place and still be acknowledged. So I want the fake to store what it acknowledges. Program frames carry a 24-bit address and a length byte followed by data, and the data goes into `flash` byte by byte. EEPROM frames are 0x40-led and only six bytes long, with an 8-bit address. To recover the full EEPROM location, I track a page that advances whenever the address goes lower than the last one. That is exactly why resending an EEPROM frame after a later one would corrupt the page, and the fake will show it in `eeprom`. I store only on an acknowledged answer, including the new `DoubledAck` fault, which answers K twice.

`StrayKThenLateRefusal` hard-codes the refusal at 1 ms after the stray K. I want the delay as a per-fault `delayUs` field, defaulting to 1000 µs, so the existing cases keep their timing. That way tests can place the refusal inside or past the next frame's time on the line. This needs an `Arrive` overload that takes microseconds. Arrivals with different delays can now be queued out of time order, so `Arrive` should insert by time with `upper_bound`. Arrivals at the same instant then keep their send order. Both K and N now get microsecond times, and when `baud` is 0 the answer time falls back to 100 µs.

Tests should pin down a few things. A resend of an earlier frame must hit that frame's faults and send count. `flash` and `eeprom` must match the image after a recovered write. A refusal delayed past the next frame's slot must end the write in order or mark it unordered. A doubled K must not leave any frame unsent.